Entry-line parsing sits among the generic line readers and writers. Each consumer therefore works out on its own the headword forms, the simplified form and the translation markup, and the HTML renderer does this while it writes. Entries should be understood once, in the dictionary layer, so that rendering and other users share a single reading of the fields, forms and marks. The line-reading code should keep only line I/O and the query-text transforms.

At present the lines module declares EntryFields, SplitEntryLine and HeadForm next to ReadAnsiLine and LowerLatinCyr. The HTML writer re-splits the word at the first space to get the head and the other forms, and it calls ToSimplifiedText itself. It then walks the translation character by character, mapping '<' and '>' to brackets and turning '|' and inner '/' into markup as it goes. That logic belongs to the dictionary, not to the byte readers. I'm moving the split and HeadForm into the dictionary's entry code. The reading of forms, the simplified form and the translation pieces happens there once. HeadwordText and AppendTranslation then consume that result instead of parsing raw strings.

In this test file that means dropping the SplitEntryLine/HeadForm test. Those functions no longer come from the lines module. The same cases should be covered near the entry code: trimming around " a b [x] /y/ ", a nested '[' inside the pinyin, a line with no brackets, and HeadForm stopping at the first space. The LowerLatinCyr and line-reader tests stay here untouched.